When the viewer control cannot read an image's header because the server answered with an HTTP error such as 503 or 500, the host program only learns that the transfer failed, with no mention of the status. Its "image not found" line should name the HTTP status the server gave, so users can tell a server fault apart from a network one.

Today IPictureState gives the host the header failure only as a stream error code (GetHeaderError), plus a refusal reason when the header was read but refused. diagnose_not_found turns a failed-transfer code into a generic unreadable message. The HTTP status that caused the failure is lost, although the stream can probably keep the status of its last answer. I am adding a status getter to the interface next to GetHeaderError. It returns 0 when no HTTP answer was at fault, which covers FTP, file addresses and transport errors with no answer. A separate getter keeps the existing error codes unchanged. Folding the status into them would break callers that switch on those codes. The implementation clamps the unsigned status to INT32_MAX.

Callers have to treat a failed call as 0, both the control's event handler and ViewerSession. diagnose_not_found takes the status and names it only for a failed transfer that is not NotFound. I am also clarifying the GetTileTimeouts comment: the host stops at the first timeout counted, so retries must not be counted early. A test should pin down that a 503 header answer yields "HTTP status 503" and that a timeout still gives the old message.